Our INI settings class rereads and reparses the whole file on every call. Reading and writing a handful of keys at start and exit therefore parses the same file many times. It also accepts files up to 64 MiB, so a damaged or unrelated file under the settings name gets read and parsed in full, again and again. A settings file is a few lines. What I want: repeated calls on one object parse the file only once, while writes made by other objects or programs are still seen. A file above 64 KiB should act like a missing file.

Right now every TIniFile operation opens the file, stats it, reads all of it and parses it into a Document of Lines, with nothing kept between calls. The size cap kMaxIniFile is 64 MiB. ReadFile collapses all failures into an empty optional, so "too large" looks the same as "unreadable". That matters for writes: the header says writes raise when the file cannot be written. Without the distinction, I cannot begin a new file over an oversized one while still treating an unreadable one as a failure.

I will keep reading the bytes on every call. That keeps the promise that two objects on one file see each other's writes. Watching modification times would miss same-second edits. What I add is a per-object cache holding the bytes last parsed or written and their Document. Parsing happens only when the freshly read bytes differ from the cache. For that the Line and Document types must move out of the anonymous namespace into a named detail::ini namespace, forward-declared in the header. A unique_ptr in the header keeps them out of the interface. The cache is mutable so const reads can fill it, which means one object is for one thread at a time. I will document that.

I will lower the cap to 64 KiB. ReadFile will take a limit and return a FileState (Missing, Read, TooLarge, Unreadable), so that TooLarge reads as defaults and is replaced on write. It should never read more than the limit plus one byte.

A ParseCount accessor lets the tests pin these cases down:
- many reads and writes give exactly one parse;
- a change made through another object or written directly is picked up;
- a file of exactly 64 KiB is read, while one byte more or 20 MB is ignored, bounded in bytes read, and rewritten as a fresh file.